The sheet-stamps benchmark for the stamp chooser says how much slower later showings get when the stamp folder holds thirty full-sheet stamps, but it cannot say why. The slowdown could come from the size of each picture, or it could come from the number of thumbnails, whatever their size. Without that split it is hard to judge where optimisation effort should go. The benchmark should also report later showings of a folder with the same number of small stamps, measured under the same conditions, so the two costs can be told apart.

Today `BM_StampChooserSheetStamps` builds two temporary program folders with `MakeSheetFolder`. One holds only the shipped stamps. The other also holds `kSheetStamps` stamps of `kSheetW` by `kSheetH`. Each iteration times a first showing and a later showing for both folders. It reports medians, ratios, and the memory growth of a first showing. The later-showing ratio blends two possible causes: decoding and scaling large bitmaps, and the per-thumbnail work of listing and laying out thirty extra entries. Nothing in the output separates them.

The cleanest way to split them is a third folder with the same count of stamps at a small size, 300 by 300, and its later showing timed next to the others. I can get that by giving `MakeSheetFolder` width and height parameters that default to the sheet size. The existing two calls then stay the same, and only the new call passes 300, 300. A separate helper would copy the mkdtemp, skin and shipped-stamp setup for no gain.

One detail in the helper has to change with the size. The ellipse is drawn from `100 + i, 100` to `kSheetW - 100, kSheetH - 100`. With a 300 by 300 bitmap that no longer fits, since it does not scale with the parameters, and a hard-coded margin does not belong in a size-agnostic helper. I'll draw it from `i, 0` to `w, h` so it fills whatever bitmap is asked for. The per-stamp variation stays through `i` and the green channel, so stamp files still differ from one another. That changes the content of the full sheets slightly. It shouldn't matter for timing, but the earlier numbers are no longer strictly like for like, which I should keep in mind.

In the benchmark I build a third `TStampDlg` for the small folder, calling `UseFolder(small)` first in the same way as the other two. Inside the loop I time `LaterShowingMs(smallDialog, small, many)`. `many` is the expected stamp count for the sheets folder. The small folder has the same number of stamps, so the same expectation holds. The negative-result check must include the new value, so a listing that misses stamps still skips with an error. The small median is reported as `later_small_ms`. I'm not adding a first-showing measurement for the small folder. The question is about later showings, and first showings are far heavier, which would lengthen each of the nine iterations. The manual iteration time stays the sheets later showing, so the headline number keeps its meaning.

Cleanup has to remove the third folder too. The empty-path check at the start must cover it, so a failed mkdtemp is reported rather than producing a dialog on an empty path. Because the new timing runs inside the same loop, it shares the machine load with the others, which keeps the comparison fair.

To check the result, `later_small_ms` should come out between `later_shipped_ms` and `later_sheets_ms`. Its distance from each shows how much of the slowdown is count and how much is size. If it sits close to the sheets figure, the cost is per thumbnail. If it sits close to the shipped figure, picture size dominates. The benchmark should also still fail cleanly when any folder lists fewer stamps than expected.